Flat-shaded faces cost too much on targets without a divide instruction, such as an ARM9. Trunks are the common case: tall faces a few pixels wide. For each of them the rasteriser divides again and again and keeps 64-bit edge sums, even though almost every face's sums fit in 32 bits. On such hardware each division is a long library call. I want flat faces, and the slope set-up for every edge, to get cheaper there. The pixels drawn must stay exactly the same, and builds with a hardware divide must be no worse.

Today `slopeBetween` ends with a plain `dx / dy`, and `fillByColumns` walks a part with two `EdgeSum`s that hold 64-bit `sum` and `step`. Each time round the loop it calls `rowsInColumn` for both edges, takes the smallest of the two counts and the rows left, fills that block, and advances both sums. So an edge that is still in its column after a block is divided again anyway. On an ARM9 that is a call to the C library's division routine, and the 64-bit sums and multiplies add further cost on a 32-bit core.

The first saving is to stop repeating divisions that are not needed. If an edge has aRows rows left in its column and the block is shorter, it still has aRows minus block rows left afterwards. I can keep that count per edge and only call `rowsInColumn` again when the count reaches 0, meaning the edge has just left its column. The block can never exceed either count, so the counts never go negative. The pixels drawn are identical because the blocks are the same; the only difference is how often the counts are worked out.

The second saving is width. The sums are linear in the row, so if the step, the first row's sum and the sum on row rows minus 1 all fit in 32 bits, every sum in between fits too. In that case I build a 32-bit edge. Without hardware divide it carries `inverseBelow(|step|)`, worked out once and used for all of that edge's blocks, but only for steps between -65536 and 65536 and not 0. Any other step gets an inverse of 0, and `rowsInColumnNarrow` has to manage without it. A step of 0 never leaves its column and should report INT32_MAX rows. The final `advance` after the last block can step past the range I checked and wrap. That wrap has to match the low half of the 64-bit sum, and since it happens after the last row it is never read. `fillByColumns` becomes a template over the edge type, with its count and column types taken from the edge, and the 64-bit path stays as the fallback. `rows` is at most the screen height, so `eachRow` and `fillBlock` can take `int32_t`, and `fillBlock` can be always_inline so that each instantiation gets its own narrow copy.

For `slopeBetween`, a prepared divisor's single quotient should cost about half the library call, so when dy is positive I use `Divisor(dy).divide(dx)`. I keep `dx / dy` for negative dy, and the existing 0 and -1 cases stay as they are. I still need to check that `Divisor` truncates a negative dx the same way C division does, or the slopes will drift.

This follows the same approach as the texture path, where a run counter now keeps du's inverse while du stays the same, and as the depth clear, which uses memset for byte-uniform values. Both are aimed at the same hardware.

The test should check the narrow count against the 64-bit rule for every step from just below -65536 to just above 65536, with hardware division both on and off. It should cover columns at 0, -1, 319 and the int16 limits, and offsets within the column at its ends and at the points where the quotient changes: d, 65536 mod d and 65536 minus that, each plus or minus one. It should also check that a step of 0 gives INT32_MAX.